The grid the user sets in the pattern editor's dialog bar (fine ticks, coarse factor, snap mode) belongs to the open editor today. When the host closes its pattern view, the editor goes away and the grid probably goes with it. The user then gets defaults when the view opens again, and a song saved while the view is closed may not hold their choice. The grid should be part of the song: it should survive closing and reopening the view, and save and load whether or not an editor exists. A reopened editor should show those values and snap with them.

Right now `snapMode`, `fineTicks` and `coarseFactor` are members of `PatternEditor`. The dialog bar writes straight into them: `takeGridValue` for the two edits and a direct assignment when the snap list changes. `showGrid` reads them back into the spins and the list, and `snapTick` switches on them. The song-data tests reach the grid through `editorViewOf(m)`. That suggests saving and loading also goes through the editor view, so the grid's life is tied to the editor window. When the host destroys that window, nothing is left to keep the user's choice.

The cause is that per-song state sits on a per-window object. I could keep the fields on the view and copy them to the machine on close and back on open. That brings two copies that can drift apart, and it needs a hook on every path that tears down a window. Instead, the generator machine should own a `spoolex::GridSettings` called `grid`, and `PatternEditor` should expose a `grid()` accessor that returns the machine's. The bar, `showGrid` and `snapTick` all go through `grid()`, so there is a single source of truth. Song save and load read and write `m.grid` directly. The tests change to match: `machine().grid.fineTicks` in the bar test, `m.grid` in the song-data tests, and `machine().grid` in the view test where the grid is set below one. The check that older layouts leave the coarse factor at 4 becomes `generatorOf(one).grid.coarseFactor`.

The existing edge cases in the bar must hold. An emptied fine edit keeps the last value. A coarse value of 16385, which is past the spin's range, leaves 16384 in place. Grid values below one that come from song data still count as one when columns are painted. All of these now act on the machine's grid, and the assertions stay the same apart from where they read from. `grid()` has to work while an editor exists, which is the only time the bar and `snapTick` run. It should probably just dereference the view's machine, but I need to check that the view always has one at that point.

The test host needs a way to simulate the host closing its pattern view. I'll add `Host::closeEditorWindow`, which destroys the editor window if one exists and clears `machine.editorWindow`. After that, the next `editorWindow` call asks the machine for a fresh one. Closing the window should leave the machine's `editor` pointer null, and that needs a check in the machine's window teardown.

The new test sets fine to 8, coarse to 3 and snap to 2 through the bar, then closes the view and asserts `machine().editor` is null. It saves the song while no editor exists and loads it into a new machine, expecting 8, 3 and 2 on its grid. Then it reopens the editor, shows the pattern again, and checks that the bar reads "8", "3" and selection 2. Finally it proves the new editor really works. It adds a take, picks it as the current take, selects ticks 1 to 3, copies, and expects the audio clipboard to hold 2 × 199 samples.